When the exporter writes a zip-based model package (the 3MF with its relationships and model parts), every entry has an all-zero timestamp. Archive tools and slicers show that as day 0 of January 1980, which is not a real date. Each entry should instead carry the date and time it was written, so the package looks normal when it is listed or unpacked.

Right now AddEntry starts every entry from a zero-initialised zip_fileinfo and passes it straight to zipOpenNewFileInZip. So the tmz_date fields are all zero, and in DOS date terms that means January 1980 with a day of 0. That is not even a valid calendar day. Zip keeps no time zone, so the usual choice is local wall-clock time. I'll read the current time with std::time, turn it into local time with localtime_r, which is reentrant unlike localtime, and copy the fields into tmz_date. minizip's tm_zip uses the same conventions as struct tm for month (0-based) and day, so those copy across unchanged. The year is the exception. It needs 1900 added, and then it must be clamped to 1980–2107, the range a DOS date can hold, so a badly set clock cannot overflow it. I'll put this in a small helper that returns the filled-in info, so any later entry writer can use it too. Every entry written in one call gets its own current time, so entries may differ by a second, which is fine. I need to include ctime. std::clamp also needs algorithm, which this file may or may not already include, so that needs a look.

A test should open a written package and check that each entry's date has a day of at least 1 and a year of at least 1980. Ideally it also checks that the year matches the current local year. Since localtime_r is POSIX, a Windows build would need localtime_s; that is worth checking.